Every editor test has to declare a settle guard so the web view's queued resize work runs before the view is destroyed. Non-ASCII identifiers and links also skip the page and go straight to the handlers. Tests should use the real page path and close the editor directly, with no timed waits.

Today EditorHarness::settle() guesses when the engine's window has finished answering resizes. It loops twice: it evaluates "0" with a 2000 ms timeout, runs the message loop for 400 ms, then posts a callAsync and waits up to 2000 ms for it to run. SettleBeforeClosing calls settle() from its destructor, so it runs even after a failed assertion. Nothing marks the end of that work, so the timing is a guess. The guard is also noise in every test. I'll drop the guard and settle() from the header and the implementation. I'll also remove each use, including the explicit harness.settle() before closeEditor() in the library-database test.

This only holds if closing the editor no longer leaves a pending message pointing at a destroyed view. That probably depends on the editor or view teardown, which still needs a look. In the same spirit, the Unicode cases should go back through the bridge: openLinkInBrowser, getFilesOnDisk, deleteFile and dragStart. That removes the direct handler calls and the `direct` flags. Tests should pin down that each of those Unicode values arrives intact through the page. They should also confirm that opening and then closing the editor, or failing early, goes through cleanly without settling.